When a file is picked through the open dialog and the Gesamtdatei window then comes up, F1 lists keys that belong to the dialog, not to the window. The open dialog stays a child of the window and has shortcuts of its own, so those keys appear with an empty command name. The keys list should name only the window's own commands, with a command in every row, whether or not the open dialog was used. The count should match the plain F1 case, where Ctrl+Shift+S "Speichern unter…" is now expected too.

The keys dialog (object name dlgTastenkuerzel) fills a table with one row per key: the key in column 0 and the command name in column 1. It probably builds these rows by gathering every shortcut-bearing action found under the window. The QFileDialog used to choose the Gesamtdatei is parented to the window and is kept afterwards. Its internal actions carry keys but have no command text meaningful to the user. They are picked up too, which gives rows like "Ctrl+…=" with nothing after the equals sign.

I could make the open dialog delete itself after use. But keeping it as the window's child is fine, so the collection itself is the place to fix this. The list should take only actions whose owning window is the editor window itself, skipping anything that lives inside a child dialog, hidden or not. This also protects against any other dialog the window parents later. Filtering out rows with empty text alone would hide the symptom. It would still admit dialog keys that happen to have text, so I prefer to decide by ownership.

The test should open through the file dialog, accept it, wait until focus sits inside the TfrmGesamtdatei, and press F1. It reads every table row, closes the list and cancels the window. It should expect the same row count as the plain F1 test, 22 now that Speichern unter… is listed, and no row that ends in '='. The existing F1 test's expected rows and count need the matching update.